The French text in the application's dialogs and printed sheets is not typographically correct. "!" and "?" have no non-breaking space before them. Capitals are unaccented, as in "Etoile Polaire". "oeil" is written without the ligature. Some spaces are missing, as in "départ(L1)". The wording should follow French typographic rules, and the tests that pin these titles and messages should expect the corrected text.

In this test file, the read-only installation scenarios with no user folder check the titles of the message boxes by exact string. For the exercise entry, the opening box is expected to be titled "ERREUR D'ENREGISTREMENT!". For the T.A.I. - U.T.C. editor, the box is expected to be "Erreur d'enregistrement de T.A.I. - U.T.C.!". When the strings in the application code gain the space before the exclamation mark, these comparisons fail. The test then reports a wrong box count through faute, even though the behaviour has not changed. So the expected titles here have to follow the new text. The logic stays as it is: only one box at opening, and no modification offered.

The same correction reaches many other expectations: read errors, the date and value errors of the TT editor, the question marks in its dialogs, "Étoile Polaire", "œil" together with its mnemonic, and "départ (L1)". Every exact-match test needs the same treatment. I also need to check whether the space is a plain space or a non-breaking one. The tests must use exactly the character the code emits, so they should pin the full title and message text byte for byte.